The sizing requests are tied to a window interface. Any caller has to implement a "view" with input, output, option state, a refusal hook and a decimal separator, and there are three entry points that differ only in which formula they use and whether they warn. I want a request to take the input text, the chosen algorithm and the separator, and give back the result text or nothing for a refused input. Each window then decides for itself whether to warn.

Today `sizing::View` is an abstract struct with `InputText`, `SetOutputText`, `OldAlgorithmSelected`, `ShowRefusal` and a `DecimalSeparator` that defaults to '.'. `Calculate(View&)` calls `ShowRefusal` when `IsPureNumber` rejects the input. Otherwise it applies the selected formula. `RecalculateOld` and `RecalculateNew` do the same check but stay silent on refusal. `ShowResult` deliberately rereads `InputText` for the formula. The only real differences between the entry points are the formula and what happens on refusal, and the caller already knows both. A window built on the newer engine layer can read a text and show a box itself, so pushing that through a `View` is indirection. Keeping the virtual interface and just adding another entry point would keep the duplication.

So I replace all of it with a single free function. It takes the input as a `u16string_view`, an `Algorithm` enum with `kOld` and `kNew`, and a separator defaulting to '.'. It returns `std::optional<std::u16string>`, with nullopt meaning the check refused the input. The input is now passed once and used for both the check and the formula, so the old rule about rereading it no longer applies. Conversion or floating-point failures from the formulas still propagate as exceptions, and the header comment should say so. Every window that implemented `View` or called the three functions needs updating; I still need to find those callers.

The test's comma-separator view goes away. The new test pins down that "1.25" with ',' gives "1280,5" under old and "1287" under new. It also checks that "-5" and an empty input give nullopt, and that "a" throws `ConversionError`. I also reflow the exponent expression in the property test so its conditional sits on one line after the `=`.